Writing one JPK file per bank account needs tightening. Account text comes straight from the bank files and goes into file names unchanged, so slashes, dots or odd characters can put a file in another folder or split its name. Two accounts can end up with the same file name, and a target can even be one of the files just read. There is also no way to take only some accounts from a multi-account file, for example with --rachunek, and no warning when an account's statements don't cover its period. Each account should get its own sensible file, and the user should be told what was skipped or missing.

Today jpkFileNameForAccount puts the account text as it stands wherever the pattern holds "{rachunek}". A pattern counts as a folder only if that folder already exists. Any other name gets "_<account>" before its extension when insertAccount is set. namesFilePerAccount uses the same rule. generateJpkPerAccount walks every held account and writes each file through generateJpk. On the import side, BankImportRequest can only ask through chooseAccount or take every account.

The account string comes from a bank file, so nothing stops it from holding "/", "\", ".." or control characters. Inserted verbatim, "../../evil" or "BPHKPLPK/320000546101" becomes a path rather than one part of a name. I want accountFileNamePart to keep ASCII letters and digits and turn every other character into "_". An IBAN has no spaces anyway, so real accounts stay readable. jpkFileNameForAccount will always insert that part, and the pattern's own folder remains the only folder. I prefer this over refusing odd accounts: the statements are still valid data, and only their use in a file name is the problem.

Sanitising makes collisions more likely, because two distinct accounts can map to the same part. Collisions can also come after the file name rule, or from two texts that name the same place. Silently overwriting one account's file with another's would be worse than any odd name. So distinctJpkFileNames compares both the text and the resolved place and appends "_2", "_3" and so on before the extension, telling each renaming in `told`. A name that needed no number comes back exactly as asked, so the file name rule still reports its own correction once rather than twice. generateJpkPerAccount feeds these names in and reports the renamings as warnings. It also gains a `which` list of account places so the caller can generate only some accounts, and AccountJpkFile records that place in `index`.

A pattern ending in "/" should count as a folder even before the folder exists; otherwise a fresh output folder would be read as a file name. The opposite case also needs handling. A last part holding "\" or ":" is ambiguous when only "/" separates folders, so jpkTargetRefusal refuses it. The same function refuses a target that is one of the files the data was read from, since writing there would destroy the input mid-run.

For import, `accounts` in BankImportRequest takes IBANs or NRBs with blanks ignored. The import side probably compares keys after normalising to an IBAN. An account asked for but absent should be an error. Accounts left out are named in an information message so the user knows what was dropped. Statement gaps should now include missing days at the edges of the period, not just between statements, for each account. gapList and gapQuestion phrase the question asked before writing one account's file from incomplete data. The command-line session probably needs a look to pass the accounts through and to stop writing when the import failed.

Tests should pin hostile accounts to single name parts: "../../evil" to "______evil", "BPHKPLPK/320000546101" to "BPHKPLPK_320000546101", and "A\\B" to "A_B". They should check that colliding names get numbered, with the renamings told and the first name left as asked. The existing gap test changes: the second account's statements end 2024-02-06 while the import's period ends 2024-03-05, so that account now has one "DataDo" gap.